When a hand ends with a knock, the defender's laid-off cards should be moved next to the knocker's hand, on the knocker's row, to the right of its ten cards. Today the reveal does not put them there, so it is hard to see which of the knocker's melds they joined. If several cards are laid off they may overlap, but they must stay inside the table area. A gin hand has no laid-off cards, so nothing should move. The hand-end flow test should check the new placement.

In GameFlow::AnnounceHand the revealed hand is set out in a fixed order: TakeBackHeldCard, then LayOpenComputerHand, then LayOpenHumanHand, and after that the computer pile is turned face up. I do not see any step that moves laid-off cards to the knocker's side, so they probably stay in the defender's pile, far from the melds they extend. I want a separate step that runs after both hands are laid open. It should be its own step, not mixed into LayOpenHumanHand, because the defender can be either seat and the sorting in that function must not be disturbed. The step reads S.LaidOff. It does nothing on gin, when Count is zero, or when Player is not a valid seat. Each card is looked up in the defender's pile with PositionOf and sent with MoveCardToPoint to the knocker's row. Its y value is the row of the knocker's pile in TABLE_PILES, and the cards start at a new left edge just past ten cards at a 34-pixel step. The cards are normally spaced 17 apart, but the gap shrinks so the last card still fits before TABLE_AREA.right.

The two new constants, LAID_OFF_LEFT and LAID_OFF_STEP, belong in the table geometry header, and the GameFlow class declares the new method. In the existing flow test, for every card in the laid set, I check three things: its rect's top equals the knocker pile's y, its left edge is at or after LAID_OFF_LEFT, and its right edge is at or before TABLE_AREA.right. This needs the card.h and table_geometry.h includes.